The interpreter's test suite has no check for input that never ends a line. If a program's answer comes from a device like /dev/zero, or a program reads a line from such a file, the read could fill memory or run forever. We want tests that show the read stops at the longest line a text may hold, is refused with the usual "Chaîne trop longue" message and an execution stop at the right line, and that nothing after it runs. The tests must run within a generous time limit rather than hit the normal watchdog.

Today the test helper RunFile always writes the given input text to a file in the sandbox's io directory and opens that file as standard input. RunOptions only carries the arguments and whether to drop privileges. Start arms alarm with kWatchdogSeconds before execve, so every run has the same fixed time limit. That setup has no way to connect a program's standard input to a device that never ends, and no way to give a slow but finite run more time.

The need is to pin down how the interpreter behaves when a line has no end: a gets fed from /dev/zero, and an fgets on a file opened on /dev/zero. Reading up to the longest allowed line (1000000 characters according to the message) takes time, probably more than the default watchdog allows on a slow machine. So I give RunOptions two fields: an optional input file path that replaces the sandbox input, and a per-run watchdog in seconds that defaults to kWatchdogSeconds. Start uses options.watchdog in its alarm call. RunFile still writes the input text to the sandbox file so the rest of the flow is unchanged, but it opens the chosen path instead when one is given. I prefer this to piping zeros from a helper process: the kernel device already never ends, and opening it with O_RDONLY | O_CLOEXEC works the same way as the normal file.

Edge cases: /dev/zero may not exist in some build environments, so the test skips cleanly in that case. A privilege-dropped run would still be able to open /dev/zero, but these tests don't drop privileges anyway. The file case opens /dev/zero from inside the program, so only the watchdog matters there and the input stays empty. Whether the interpreter itself already caps line length is a question for its reading code. This test asserts the cap, and if the interpreter does not enforce it yet, that code needs a look.

The test, Faults.EndlessLines, runs both cases with a watchdog of 30 seconds. It expects a clean end via ExpectCleanEnd. Standard error must be exactly the "Chaîne trop longue (1000000 caractères maxi)" line prefixed with the source line number, 4 for gets and 6 for fgets, followed by the "exécution arrêtée" line at the same place. The following puts must not run: "non" does not appear in the output of the gets case, and the output is empty in the fgets case.

No other tests need to change, because the new fields default to the previous behaviour: no input file means the sandbox input is used, and the watchdog defaults to kWatchdogSeconds.